Buttons built in code for nib-registered panels and cells, such as the super card panel's "兑换须知" notice button, are wired straight to C++ member functions. Nothing outside the view can see those actions or refer to them by name, which nib-loaded controls can. The wanted outcome is for each of these buttons to expose its action under a stable, Objective‑C–style selector name (for example "onButtonShowGetItemWaring:"), registered with its class, while the button behaves exactly as before when tapped.

Right now buildSuperCardPanel creates the notice button and calls notice->addTarget(panel, &PurchaseViewSuperCard::onButtonShowGetItemWaring, UIControlEventTouchUpInside). That binds the member pointer directly, so the action has no name. Any screen-level tooling probably has nothing to look up. The same pattern appears in several other nib builders (RightAudioView, PracticeAnalysisView, OCRNetErrorCell, DiscussLeadView and others), and I want to convert them all in one pass. I'll route the wiring through addScreenAction from shell/base/ScreenActions.h, keeping the same target, member and event. I'll also pair the member with its selector string in registerNib via nameScreenActions, next to UINib::registerBuilder. I could name the action at each addTarget call instead, but then every build would repeat the name. Registering once per class keeps the string beside the nib registration, which runs once.

The selector string has to match the member exactly, including its odd spelling "Waring" and the trailing colon. Otherwise the lookup silently misses. The class key is the literal "PurchaseViewSuperCard". One place elsewhere passes kName instead, which is worth a look for consistency. A test should load the nib, resolve "onButtonShowGetItemWaring:" for PurchaseViewSuperCard to the right member, and check that a touch-up-inside on the notice button still calls onButtonShowGetItemWaring on the panel.